Pasting a threshold into the transparency or colour-scale editors accepts numbers with a leading zero, such as "0500". Thresholds are written into the .xc file bare, so the file becomes something XVM cannot read. Such input should be refused and the file left alone, while valid numbers, including negative decimals like "-0.5", must still be accepted.

Thresholds in alpha_modern.xc and colors_modern.xc are written without quotes, so the pasted text goes straight into the file as a JSON number. Today a paste like "0500" or "01001" is probably accepted because the check is a lenient numeric parse that allows leading zeros, which JSON forbids. I could normalise the input to 500 instead, but then the file would hold something other than what the user typed and saw. Refusing it keeps the file and the display in step and matches how other bad pastes are handled. So I'll check the pasted text against the JSON number grammar before accepting it.

The grammar edge cases matter. "-0.5" has a lone zero before the point, which is legal and must still pass. Forms like "+5", ".5" or "1." are illegal and probably should fail too, though they need their own look. The tests should pin down that "0500" on Alpha_EditScrollBox261 and "01001" on Color_EditScrollBox81 are refused, with the file untouched and "hp #2" still showing 1000 and 1001. They should also pin that "-0.5" is accepted, replaces 1001 in the scale's value field bare, and is shown as "-0.5".